Decoding a 32-bit float WAVE into 16-bit samples is slower than it should be, most of all when the whole file already sits in memory. Every piece is first copied out of the stream into a scratch buffer and only then converted, one sample at a time. For in-memory data the copy is wasted work. I want float WAVE conversion to be faster, especially from memory streams, while giving exactly the same samples as today. That includes NaN, infinities, out-of-range values, data at odd addresses, a short last frame, and seeking back.

Today RefillSoundConvert_WAVE handles float data in one way for every stream. It works out `want` bytes, then reads whole frames in stretches of up to kFloatStretchBytes into the start of FloatBuffer. Each stretch is converted with a scalar loop: scale by 32768, clamp branch-free to [-32768, 32767], truncate to int16. The loop reads through a `const float*` into FloatBuffer. The stretching keeps the floats in cache and avoids touching the rest of a large buffer. But when the stream is a MemStream, the bytes are already in memory, so the copy into FloatBuffer buys nothing.

My plan has two parts. First, I move the conversion into a helper, convertFloats, which takes a byte pointer, so it can work on any address. Second, when `c->Stream.ReadShred.Read` is the MemStream read from GetMemStreamFunctions(), I convert directly from `m->DataBuffer + m->DataPoint`. I take `got` as the smaller of `want` and what is left in the stream, and use whole frames only (`got / align`). Then I advance DataPoint by the full `got`, the same as a read would. There is no interface for asking a stream for a pointer to its bytes. Comparing the read function is the narrowest way to recognise the memory stream. Any other stream, including one that wraps the memory read, keeps the stretched read path unchanged.

Bypassing the read means I must keep the stream's state as the read leaves it. I set EOFFlag to 1 when nothing was left and 0 otherwise. I think that is what the memory read does, but I still need to check its code to be sure. Seeking later must see the same DataPoint either way. The half sample at the end is handled the same on both paths. It is consumed from the stream, but because `frames` counts whole frames, it never shows up as output.

Inside convertFloats, an SSE2 block handles eight samples at a time, and a scalar tail handles the rest. The data may now start at an odd address, because a preceding odd-sized chunk can shift it. So the vector path uses unaligned loads. The scalar tail memcpys each float rather than dereferencing a misaligned float pointer. The vector path must match the scalar one bit for bit. minps and maxps return their second operand when the comparison fails. So a NaN becomes 32767 after the min and stays 32767 after the max, just as the scalar ternaries give it. Infinities and huge values clamp. cvttps truncates toward zero like static_cast. Because every value is already in int16 range, packs_epi32 never actually saturates.

I considered converting in place within FloatBuffer, or dropping the stretching entirely. Neither removes the copy for memory streams, and the stretching is still the right choice for streams that genuinely read.

The test should run the same file through the real memory stream functions and through a copy whose Read only forwards to the memory read. That copy forces the generic path while the bytes stay the same, and both results must match. It should also cover:
- NaN, both infinities, denormals, -0, values near ±1 and huge values;
- one, two and three channels;
- data at an odd address, by putting an odd LIST chunk first;
- a trailing half sample;
- output piece sizes that vary and are not frame-aligned;
- a final call that returns 0;
- a seek back to frame 500 followed by a second pass.

Both outputs should also equal a reference built with std::clamp, with NaN mapped to 32767.